An outgrown vertex, index or text buffer can be freed while the GPU may still read it. Today each buffer remembers only the last recording that bound it and is released once that recording's work is seen finished. Command lists recorded one after another can be submitted in a different order, though, so an earlier recording that also bound the buffer may be submitted later and still be running. A retired buffer should stay alive until the work of every recording that bound it has finished, or until an idle wait proves it is done.

Right now `HostBuffer` and `GuiBuffer` each hold a single `BufferUse`, built by `buffer_use(record)` from the recording that bound the buffer last. When `fit` outgrows a buffer, `retire_buffer` receives that one use. The buffer is then freed once that recording's next submit is seen with a signalled fence, or after an idle wait. That rule assumes the last bind is also the last work to run. It does not hold when two lists bind the same slot's buffer and the host submits the later-recorded one first. The earlier list's submit can still be queued or running when the check frees the memory.

The remedy is to remember every recording that bound the buffer since it was made, not only the last. I plan a `BufferUsers` holding a vector of `BufferUse`, one entry per recording, and `note_buffer_use` to add or refresh that recording's entry at each bind. A null record means nothing recorded the bind. Keying entries by recording keeps the list bounded by the device's lists, frames and targets, so I need no pruning scheme tied to frame counts. I considered tracking only the newest submit across all users. It fails for the same reason the current code does: submission order is not recording order. So each user's own trace and submit count have to be checked.

Some recordings are gone. Their record is freed, or their command buffer and fence were released, and their fence must no longer be queried. I am tightening the `SubmitTrace` comment to say so. An entry for such a recording cannot be resolved by a fence check, so it collapses into a single `dropped` mark, and only an idle wait can clear that mark. `retire_buffer` takes the users by value and the callers `std::move` them out, so the outgrown buffer's history travels with it. The release rules become: free at once when never bound or all work is seen done. At a later check, free only if each user has submitted since its bind and its fence is signalled. After an idle wait, `kIdle` frees buffers whose users were all submitted since or never will be. `kAll` still frees everything as the device goes.

The callers need `<utility>` for the move, and every bind site has to call `note_buffer_use` instead of assigning `buffer_use(...)`. I still need to look through the implementation file for all of those sites. Where a recording binds the same buffer twice, its entry must be updated in place, not appended.

Tests should pin down several cases. Two lists bind one buffer and are submitted in reverse order; after growth, the buffer must survive until both fences signal. A user not yet submitted since its bind must block both the fence check and the idle release. A dropped recording should be freed only by an idle wait. A never-bound buffer should be freed immediately.